The storage front end refuses "--storage-type minio" and "oss" because those backends are not built in, even when a build could carry them. Builds that include MinIO or OSS support should accept those types, and the header documentation should say which types depend on the build.

Today the kBackends table in the front end names "minio" and "oss" with a null table. A null entry means the backend is not present, so qb_storage_init logs "Storage type minio is not available" (or oss) and returns no handle. The header comment also states that minio and oss "are not built yet". I want each entry to take its getter, qb_storage_get_minio or qb_storage_get_oss, when sdk_config.h defines ENABLE_QB_STORAGE_MINIO or ENABLE_QB_STORAGE_OSS, and to stay null otherwise. That matches the way "local" is already switched. I prefer a compile switch to a runtime check because the backend modules and their headers may not exist in every build.

The header doc then needs to say that "local", "minio" and "oss" each work only if the build carries them, and point to sdk_config.h. The Null-handle and free() rules stay as they are. In the tests, the "not available" cases for minio and oss should run only when the matching macro is absent, since a configured build would accept those types. The six operation checks on a refused handle can become one shared helper so other storage tests can reuse them. The count of refusal lines should stay at 7.